The data list's logic pieces (DataListLogic, RecordEditor, FindReplace) and the test fake live under the editor folder, mixed in with Qt window code. The window-free logic and its fake should sit in their own area, and the fake's name should say it stands in for the editor's view. That way tests and fuzzers depend only on logic and not on the window layer.

Right now this test file includes "editor/DataListLogic.h" and uses test::FakeDataListWindow from "editor/FakeDataListWindow.h" in one of its writers. It builds a fake window, a TellingPrompter and ProgramValues with startFolder set to the place's folder. The logic headers are moving to a datalist area. The fake is becoming test::FakeEditorView in "datalist/FakeEditorView.h", so this file's includes and the one construction have to follow. The same rename already reaches the fuzz target, the record-editor reading test, RecordGridModel, and the GUI tests, which now include "editor/DataListWindow.h" instead of TForm3.h.

Behavior should not change. The fake still goes into DataListLogic exactly as before, and only its type name and header path differ. I am keeping the local variable named window so the lambda body stays as it is. Other includers of the old paths probably still need a project-wide search, and the build files have to list the moved sources. Success means the existing tests compile and pass unchanged. No new test is needed.